A file name from a level, class or world file, a script or the server can currently point outside the resource search folders, through an absolute path or a ".." part. Such names should find nothing. Ordinary names, including ones with ".." inside a word, must still resolve.

Right now `SearchFolders::locate` refuses only an empty name. Anything else is joined to each search folder in turn, so "../x/secret.txt", "sub/../../x" or "/abs/path" can resolve to a file that lives outside every folder. These names come from content and from the server, so `locate` is the place to refuse them. One option is to canonicalize each joined path and check that it stays under its folder. I prefer a simple check on the name itself. It needs no filesystem calls, and it probably doesn't disturb symlinks that users keep inside their folders.

The check splits the name on '/'. It rejects a leading '/', any part that is exactly "..", and any embedded NUL byte, since a NUL would cut the path short. "two..dots.txt" and empty or "." parts still pass. Reading `name[0]` is fine because the empty case is tested first. The header comment on `locate` also needs to state the rule. The test should cover a relative climb, a climb that detours through "sub/..", and an absolute path. Each should fail through both `locateFile` and `get`, while "sub/inside.txt" and "two..dots.txt" are still found.